When the account refuses a save and the local copies folder cannot be written either, an editor's changes live only in memory. Quitting today just waits for the saves to finish and then closes, so those changes vanish silently. When the app is ended by a signal, nobody is even there to ask. Quitting should notice changes held nowhere else. It should name the affected designs so the user can choose to stay. When no one can be asked, it should still try to leave a copy somewhere and say where, or say that the changes are lost.

Right now `guardarAntesDeSalir` starts one `guardarUno` per editor plus a `plazo` timeout, and calls the continuation once they are done. The window then stops the agents and closes. Nothing checks whether a save actually landed anywhere. The editor model now records when it holds changes only in memory (`soloEnMemoria`), and it can write an emergency copy to a given folder (`copiaDeEmergencia`). This file is where the shutdown helpers live, so the window needs a few more helpers from here.

First, `editoresSoloEnMemoria` filters `editoresPorGuardar()` down to those models that report `soloEnMemoria()`. Second, `nombresDeEditores` joins their names in «» with commas and a final " y " so the question reads naturally. Third, there needs to be a last-resort folder that is not the usual copies folder, because that one may be exactly what failed. I take `Carpetas::cache()`, then the application id, falling back to `idAplicacionPorDefecto` when `idAplicacion()` is empty, then "sin-subir". Finally, `dejarCopiasDeEmergencia` writes each copy there and builds a report. Each line says where the changes were left, or that they are lost, followed by the failure's message. The window prints that report to standard error and exits with a non-zero status. Returning a string, rather than printing here, keeps the wording in one place and leaves the output choice to the caller.

The report must be correct both when the emergency write succeeds and when it fails, and the names must join correctly for one, two and three editors. A test should give an editor whose folder and account both fail, quit, and check two things. Without a signal, the question appears. With a signal, a file appears under the cache path and the exit status is 1. Apart from the two new headers, the include reshuffle is only alphabetical ordering.